The pre-insertion check that every index in a tile stays inside its sections also validates the bounding-volume tree, and dtNavMesh::addTile is said to check that tree too. Two places now own the same rule and can drift apart. Validation of the bounding-volume tree should live only at tile insertion. The pre-check should keep covering polygons, detail meshes and off-mesh connections, and its documentation should state the narrower scope.

Right now tile_indices_in_bounds walks every dtBVNode. A non-negative index is a leaf, and it must name an existing polygon that is not DT_POLYTYPE_OFFMESH_CONNECTION. A negative index is an escape, and it must not be INT32_MIN and must not jump past bvNodeCount. The run-time's addTile is meant to own these checks, so I will drop the whole loop and leave a one-line note that the tree is handled there. Before deleting it I still need to confirm that addTile really covers the same conditions: leaf range, off-mesh leaves, and escape bounds. If it doesn't, removing this loop would lose a check instead of removing a duplicate. The bv_nodes pointer then has no use and goes away. The cursor still has to step over sizeof(dtBVNode) times bvNodeCount, because the off-mesh connection array starts right after that section.

The header comment describes the scope as "every index stored in the tile's sections", which will no longer be accurate. It needs to list polygons, detail meshes and off-mesh connections, and point to dtNavMesh::addTile for the tree. Tests should cover two things. First, a tile with an out-of-range BV leaf or escape now passes this function but is still refused on insertion. Second, the polygon, detail-triangle and off-mesh-connection rejections behave as before.